The atomic file writer cannot give back what it has written before the file is committed. A large export whose head must be replaced late, for example after a failed read, cannot copy its written body into a new file. Large files also make the final flush wait on everything at once.

Today the writer only offers `Write` and `Commit` around a temporary file descriptor `FFd`, with `FTarget`, `FTempPath` and `FFinished` as its state. It does not track how much it has written, and it has no read path. An export that needs a different head has two poor choices: hold the whole text in memory, or redo the run. I will add a const `ReadBack(offset, span<char>)` that uses `pread`. It does not move the file offset, so later writes are unaffected. It retries on EINTR, throws the file error otherwise, and returns 0 at the end of the data so a copy loop knows when to stop. I also need `<span>` and `<cstdint>`.

For the flush, I will keep `FWritten` and `FWritebackFrom`. Once the unsent part reaches `kWritebackStep`, which is 8 MiB, `Write` starts writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call only starts the write, so `Commit`'s flush still reports any failure. Tests should pin down that a replaced head followed by the copied body equals the expected document, including bodies larger than one copy block.